The history generator makes agencies whose reconciliations show exceptions nobody intended. When it creates uses for held ranges, it dates each use anywhere from the start of the month up to today. It does this even when the officer received that range only part way through the month. Those uses then appear on the report as dated before the officer had the numbers. Generated data should reconcile cleanly, with exceptions only where the generator deliberately places them. The goal is that every troop's reconciliation of a generated agency comes back with no exceptions.

Today the code that makes uses computes one window, from `first` (the local date of `mMonthStart`) to `last` (`mToday`), as a day count clamped at zero. Every use it generates is dated uniformly inside that window. Meanwhile a range reaches an officer in one of two ways. One is at creation, where a 30% chance sets `h.registry` to `OfficerOf(h.station)`. The other is the issuing step, which assigns `h.registry` later in the run. `Held` does not record when either happened, so a use can land on a day before the save that handed the range over. The reconciliation presumably reports such a use as an exception.

I'll add an `inHandSince` date string to `Held`. For ranges given out at creation I can set it to `mToday` directly. The issuing path is different: the hand-over only becomes real when the pending rows are applied through `mStore.ApplyChanges`. So I'll collect the indices issued in `mHandedOut` and stamp them with `mToday` right after the apply, inside the flush. Stamping at assignment time could be wrong if the flush happens on a later day.

In the use loop I'll compute a per-range start, `since`. It is the later of `first` and the parsed `inHandSince`, falling back to `first` when the string is empty or doesn't parse. The span from `since` to `last` is clamped at zero, and the draw is `since` plus a random number of days up to that span. If a range was handed over today, `since` equals `last`, the span is zero, and every use falls on today. That is still valid. The shared `days` variable goes away because each range now has its own window.

A couple of details need care. The `mHandedOut` indices must stay valid until the flush. Pushing onto `mHeld` does not invalidate indices, but it's worth checking that nothing erases from it before the flush. Pieces split off a handed-out range copy `Held`, so they likely carry an empty `inHandSince` until the flush. Only the original index is queued. Whether a split piece also reaches an officer needs a look, because if it does it should be queued too. Otherwise its uses fall back to `first` and could still predate the hand-over.

For the test, I'll generate a small agency per backend: 1500 ranges, two years, a fixed seed, 40 rows per save, ending 2026-01-01. Then I'll reconcile every troop as of 2025-12-31 and assert zero exceptions, printing the first exception's facts on failure. I'll also assert that the generator produced uses and that the reconciliations count some used numbers. That way a vacuous pass, with no uses at all, still fails.